The log viewer measurement tool gives poor numbers under Wine. It takes its 200 programs only from top-level .exe files in the system folder, and a Wine prefix has fewer than that, so the log covers fewer distinct icons than intended. Wine also reports zero private bytes for another process, so the memory figures come out as zero. The open time is taken before the tray menu is shown, not when the item is chosen, which overstates it. The tool should give meaningful open time, memory and program-count results on both Windows and Wine.

Today SystemPrograms calls GetSystemDirectoryW and lists only "*.exe" at the top of that one folder, stopping at kPrograms. On Windows that is plenty. Under Wine the system folder holds far fewer executables, so LogOf spreads the records over whatever it found, and the "log over N distinct programs" line is the only hint that the run does not match the setup the header comment describes. PrivateMiB reads PrivateUsage from PROCESS_MEMORY_COUNTERS_EX. Wine leaves that at zero for another process, so "before", "open" and the difference all print as 0.0. The open time starts from Now() taken before ChooseTrayItem, so it also counts opening the tray menu and finding the item, not just the viewer's work.

For the programs I widen the search to GetWindowsDirectoryW and walk subfolders recursively. I match ".exe" case-insensitively with _wcsicmp on the last four characters, skip "." and "..", and collect subfolders while scanning so the current search handle is closed before recursing. Depth is limited: recursion stops once depth exceeds 3, which keeps the walk from wandering through a deep tree. It also stops as soon as kPrograms is reached, both in the FindNextFileW loop and before each subfolder. Walking the whole disk would be slower and less predictable, so I don't do that.

Even that may not reach 200 in a bare Wine prefix. So MeasureOne takes the vector by value and fills the gap by copying found programs, cycling with i % found, into the temp folder as "program<i>.exe". Each copy has a distinct path, so Kavelin treats it as a distinct program, and its icon is still a real one. The copy is pushed only if CopyFileW succeeds. A failed copy just leaves fewer programs, and the printed count shows that. The modulo would divide by zero if nothing were found, but wmain already exits with "no programs in the system folder" when the list is empty, so found is at least 1 here. The copies live in the TempFolder, so they probably go away with it.

For memory I rename the function to MemoryMiB. It uses PrivateUsage when that is nonzero and falls back to WorkingSetSize otherwise. The two are not the same measure, so the header comment and the printed label now just say "memory", and the comment explains the fallback. A separate flag for Wine felt unnecessary, because a zero PrivateUsage is itself the signal.

For the timing, ChooseTrayItem needs to accept a callback that runs at the moment the item is chosen. MeasureOne sets chosen inside it. That means changing the helper that owns ChooseTrayItem, probably in the shared e2e code, and its other callers should be checked to confirm a default or an overload keeps them compiling. Because the program count can now differ per run, I move it from wmain's one-time line into each result line with %zu. The header comment changes too: "under the Windows folder", the memory wording, and "scrolled through" to the last row.

To check the change, I run on a sparse Wine prefix and confirm each result line reports 200 programs and nonzero memory. On Windows the private-bytes path should be unchanged and the count should still reach 200 without any copies. The open time should also come out shorter than before, since it no longer includes the menu step.